The program's temporary files are moving out of the shared temporary folder into a folder that belongs to the current user alone, preferring the user's runtime folder. The test environment must isolate that runtime folder too, so tests never touch the real one.

Right now isolateEnvironment redirects the data, cache and temporary locations (XDG_DATA_HOME, XDG_CACHE_HOME, TMPDIR) into the test root, but leaves XDG_RUNTIME_DIR alone. Once the program prefers the runtime folder for its ~tmp.lng and ~tmp.mid files, tests would write into the developer's real runtime folder. Results would also depend on whatever that folder holds. So I point XDG_RUNTIME_DIR at rootFolder() plus "/runtime". That gives the tests a predictable path of rootFolder()/runtime/Tessaron/, and the temporary-file tests can compare against it.

The program only uses the runtime folder when it is owned by us and closed to others. Otherwise it falls back to a folder in TMPDIR. So I set that folder's permissions to owner read, write and execute only. I still need to check that the folder exists by the time QFile::setPermissions runs, because the call cannot change a path that is not there yet.

The tests should pin down both the runtime-folder path and the fallback to the TMPDIR folder when XDG_RUNTIME_DIR is unset.